The text driver can deal, move cards, render, save and load, but it has no way to ask for help with the game. A user or a script can't ask what a good next move is, or whether the current position can still be won. I want two commands. `hint` prints the clicks of a good next move, or "hint: none". `solve MS` searches for up to the given number of milliseconds and reports a winning line as driver commands, or says the game is lost or the answer is unknown. Both should behave sensibly before the first deal, and `help` should list them.

Today the driver's command table maps words such as realtime, save, load and help to small lambdas, and each entry gives the number of arguments it takes. Nothing in it talks to the solver. So the only way to find out whether a deal can be won, or to get a next move, is to play it out by hand. I want both answers in the same line-oriented form as the other commands, so scripts and tests can read them.

The core work already belongs to the solver side. HintMove gives a move within a time budget, Solve works on SolverTableOf(Engine), and TMoveTranslator and LineActions turn solver moves into player actions. The driver then only prints each TPlayerAction's Command(). The other route would be to format solver moves directly in the driver. I don't want that: the clicks the driver prints must be the same commands it accepts, and the translator already knows how a move becomes "pick C R; to D" or "home P". For a hint, a fixed HintBudget of 300 ms seems right. If no proven line turns up in that time, the move the solver's order likes best is still a useful answer.

There are a few edge cases. Before the first deal, Engine.CardsDealt is false and there is nothing to search, so hint prints "none" and solve reports unknown without calling the solver. A negative time is a bad argument and should throw EBadCommand with a clear reason, like other bad input. Number presumably already rejects text that isn't a number. For a won result, I write the "solve: won N" header and the N commands, then flush once, so a reader sees the whole block together. A lost or unknown result is a single line.

Outside this file, a test in the redo suite used to save the game file after Arrange. Its new comment, "a dealt game, as the loader takes it", says the saved file should hold a dealt game. So it probably needs to save right after NewGame, before arranging. I'll move that call and check whether any other test saves in the same spot. The help text also gets entries for both commands, including the exact output shapes.

Tests should pin down these points. Before a deal, hint prints "hint: none" and solve prints "solve: unknown". A negative time gives the bad-command message. After a deal, hint prints one of the documented forms. For a position known to be winnable, solve prints "solve: won N" followed by exactly N lines, and feeding those lines back into the driver should win the game. For a position that can't be won, solve should say "solve: lost" when the search finishes in time.